The database setup wizard program starts without any desktop shell service installed. Any code it reaches that needs to open a folder, URL or file through the desktop has nothing to call. It should register a Qt-backed shell service at startup, as the main application presumably does.

In main the wizard already installs its platform services before any window exists. The box service and file chooser are set directly with setBoxService and setFileChooser. The startup windows go through a ScopedOverride tied to setStartupWindows. There is no shell service, so any shared code that asks for one during setup probably finds nothing registered. Adding QtShell next to the others and including its headers closes that gap.

I'm using ScopedOverride with setShell rather than a bare setter call, the same way StartupWindows is handled. That way the override is undone when main's scope ends, before the QtShell object is destroyed, so no pointer to a dead object is left behind. I'm placing it after the file chooser and before ProgramWindows so the shell exists before any window can use it. I still need to check that setShell has the signature ScopedOverride expects and that QtShell builds in this target's Qt setup. A test should show that getting the shell during the wizard's lifetime returns the installed desktop implementation.